Whether the Reload entry should be enabled cannot be checked reliably. While the entry is hidden, Qt reports it as disabled no matter what it was told. Tests and callers then get the wrong answer. They need a way to learn whether Reload would be available, based on the recorded site history, even when the action is not visible.

Right now rebuildReloadMenu disables m_reload first. It then fetches the reload entries and returns early if m_history.paths() is empty. Otherwise it re-enables m_reload and fills the menu. The only record of the decision is the QAction's enabled flag. Qt keeps a hidden action disabled regardless of what setEnabled asks for, so reading the flag back gives the wrong answer whenever the entry is not shown. That is probably the case in a GUI-less test.

I plan to compute the decision once, as a bool m_reloadEnabled that holds !m_history.paths().isEmpty(). I store it in the class, hand it to m_reload->setEnabled, and use it for the early return. A comment will say why the flag is kept. The header needs the member, defaulting to false, and an isReloadEnabled() getter.

I keep the test on paths() rather than on the entries list. Entries leave out the site on show, so one recorded path equal to the current site probably still enables Reload while giving no entries. A test should check that isReloadEnabled turns true after a path is recorded and stays false with an empty history, whether or not the action is visible.